Reading a model from CBOR costs too much even when nothing goes wrong: every nested read hands back a result that carries a full refusal, text included. Successful reads should stay cheap, while the read_cbor entry point keeps returning the same support::CborReadError to callers.

Right now CborSource::Error is support::CborReadError itself. Every std::expected that read_into returns through the nested records therefore has the size of a refusal, and building and tearing down those results costs us on the success path. A refusal ends the whole read, so I can put the source's error behind one pointer and pay a single allocation only on failure. An empty pointer keeps meaning a straight attempt's refusal, which carries nothing. Because Source::Error changes, read_cbor can no longer return read_value's result directly. It has to unwrap the error with take() so its public signature stays CborReadError.

While I'm in read_into, the optional branch should construct class-type values the same way the vector elements will through read_element. That means emplace(DefaultOf<Value>{}) for class types, with plain emplace() kept for scalars. Tests should check that a failed read still reports the same message and offset through read_cbor, that a none stays empty, and that a present optional record reads correctly.